When the port listing is asked for together with the JSON option, it still prints the human-readable text table. Scripts that want to choose a serial port need machine-readable output. The port list should come out as JSON whenever JSON output is requested.

In RunInfoCommands each step is handled on its own. A Where step goes to RunWhereCommand. Every other step goes to RunPortListCommand with ListSerialPorts() and files.programDir, and that writes the text table to out. The command never checks options.jsonFile, so asking for JSON has no effect here. I'll add a branch after the Where check: when options.jsonFile is set, write PortListJson(ListSerialPorts(), files.programDir) to out from a new helper header. Otherwise the text path stays as it is. Building the JSON in a separate helper keeps the serialisation testable and separate from the text formatter, instead of threading a flag through RunPortListCommand.

The Where step is handled before the JSON check, so it still prints its usual output even with JSON on. I need to look at whether that should change later. The JSON should carry the same information the text listing does, presumably including whatever programDir contributes. Tests should check that the list parses as JSON when jsonFile is set, and that plain text is unchanged when it is not.